The document-type dropdown in the detail grids can only be filled with the retention document kinds. A second kind of detail import needs the same dropdown filled with a different set of kinds from the parameter table. Without that, its grid shows the wrong choices. The grid already in use must keep working exactly as it does now.

Right now CargaValoresTipoDoc takes the grid, finds or creates its ListaValores delegate, and always adds the entries from TiposDocRetencion. So the delegate setup cannot be reused with any other list of kinds. The new import needs the kinds stored under param numero '044'. I read them the same way the retention kinds are probably read: ordered by val(argumento), with the code from argumento and the label from Mid(funcion, 32, 10). A row is kept only when Mid(funcion, 88, 1) is "1". That position is my reading of the flag for that table. It still needs checking against the param data, and a test should pin it down.

I don't want to copy the delegate setup into a second loader. Instead I'm adding an overload of CargaValoresTipoDoc that takes the list of kinds. The existing one-argument form then forwards TiposDocRetencion(), so current callers don't change. The header needs both declarations and the new TiposDocCasilla. A test should check that only rows flagged "1" come back, in argumento order, and that the one-argument call gives the same entries as before.